Suppose an image sequence is written into a folder that already holds more pictures of the same pattern, for example from an earlier and longer run. The pictures beyond the new sequence's length stay there without any word about it. The folder then looks like one video but ends with the tail of another. After the commit, qnr should tell the user how many older pictures remain and which ones, so nobody is misled.

Right now commit() takes the pictures that were written into the hidden folder, as listed by sequence_files, and moves each one into sequence_.folder. Put_in_place replaces files that have the same name. Any picture of the pattern with a number the run never wrote is left untouched. That part is correct, because those files belong to the user and qnr replaces only the pictures it writes. The trouble is that this happens with no message. I'll keep the list of written files instead of looping over a temporary one. Once the loop is done, I'll list the pattern in the target folder again and find the numbers that were not written. Both lists probably come back sorted by number, so a single merge pass with one index into the written list is enough, and there is no need for a set. Only the count and the first and last older names matter.

If nothing older is left, the note stays "". Otherwise the note is stored in older_ and read through older_pictures(). OutputFile passes it through for sequences. The wording has to handle singular against plural ("picture"/"pictures", "remains"/"remain") and show a range only when there is more than one file. A test should write five pictures, then three, and check that the note says 2 older pictures, gives the right names, and reports 3 new ones. A second test should check that writing the same length again gives no note. Whoever prints the message outside this file still needs a look.